The sources no longer follow one consistent layout. Some statements run well past the project's line-length limit, for example the per-channel nominal-value and measurement updates in the control window. Others are wrapped where they would fit on one line. Include order and switch-case layout also vary between files, tests included.

The code should be brought into a single uniform style with no change in behaviour. Reviews and diffs are noisy and harder to read while the style drifts from file to file.

In TesmarControl::initialiseTableFor, the loop writes each row's nominal voltage and current into the channel table. Each call sits on one line that is far too long. refreshOverview is the same: it emits updateChannelVoltageMeasure, updateChannelCurrentMeasure and updateChannelVoltage per channel, each on one overlong line. Elsewhere, other files have the opposite problem. Builder chains like tr(...).arg(...) and some getDouble/getInt declarations are broken across lines they would fit on. Includes are not sorted, and switch cases are crammed onto single lines. No rule is being applied, so each author wraps by eye.

Rather than hand-wrapping the few lines that bother me, I want to run the whole tree through the formatter with one configuration. That way the output is reproducible, including the joins, the include sort and the case-label breaks in the tests. The cost is a wide but purely whitespace-level change. I need to be strict that nothing but layout moves. The emit calls keep their argument order and the same formatVoltage/formatCurrent wrapping. Expressions like the ternary inside std::fabs or the QStringLiteral(...).arg(statusSlot) chain stay token-identical. No test can pin down formatting as behaviour. What matters is that the project still builds and the existing tests pass unchanged. A rerun of the formatter over the result should produce no further edits.